The program sends each saved run to the study server, but it never tells the experimenter whether the experiment in front of them belongs to a registered study, or whether that study has already been closed. An experimenter can keep collecting runs for a study that has stopped without knowing it. The program should learn from the server which studies include this site and experiment, and whether each is open or closed, with the study's title. When the server cannot be read, the answer should be "unknown", never a guess. The mirror's user-facing messages should also become translatable.

Today the OutboxSender on the worker thread makes a delivery pass. It reads each outbox file, sends it, holds conflicts, and emits passDone. StudyMirror then turns that into its problem text and count. Nothing asks the server about registered studies, so studyStatus has nothing to answer from. Its messages are also built with QStringLiteral, so they are fixed Japanese text that no translation can reach.

I'll read the studies at the end of every pass, in readStudies, because the pass already runs on the worker thread on a schedule: at start, after each save, and every 30 s. That gives fresh data with no extra timer, and the UI thread never blocks on the database. I pass it `failure.isEmpty() && !stopped()` as `reached`. When delivery failed, the server is treated as unreachable. When `reached` is true but m_db is missing or closed, I open a StudyDatabase from m_conn and let that open decide. If the pass failed or the open fails, I emit studiesRead(false, …).

The results cross threads as a QVariantList of maps holding title, sites, experiments and closed. I use that instead of ProtocolState so the queued connection needs no new metatype registration. It also keeps only what the main thread needs. "closed" comes from a non-empty stoppedAt. StudyPlan::states does the reading, but an older server may have vora_runs without the protocol tables. So I first check both vora_protocols and vora_looks with to_regclass. Without them the answer is known and empty, which means NoStudy, not a permanent "unknown". If the tables exist and states() fails, the answer is unknown.

On the main thread, onStudiesRead sets m_studiesKnown from the flag and replaces m_studies only when known is true. studyStatus returns a default StudyStatus while the studies are unknown. Otherwise it starts from NoStudy and, for each study, rebuilds a Protocol from sites and experiments. It asks protocolIncludes with m_config.site and the experiment. Once any matching study is Closed, the answer stays Closed, so a closed study wins over an open one that also includes the experiment. Among open ones, the last match supplies the title. Keeping this check on the main thread means the site and experiment matching stays in the same protocolIncludes rule used elsewhere, and the query costs nothing.

Other places need changes too. The header gains the signal, the slot, the override and the two members, and the connect sits next to passDone. StudyDatabase needs connection() so that I can run a raw QSqlQuery on it. The base interface probably needs studyStatus as a virtual, and StudyStatus must be defined there; I still need to check that. For translation, a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(StudyMirror) puts the strings under the context "StudyMirror". The database file does the same under "StudyDatabase".

The tests now run against a schema at version 2. Each test run gets its own scratch database, set up by `study init`, so leftovers from earlier runs never change what the cases see. The cases should pin down several things. studyStatus is unknown before the first pass. It is NoStudy on a server with tables but no protocol that includes this site. It is Open with the right title once a protocol includes the site and experiment, and Closed after that study stops. Closed must beat an open overlap. An unreachable server must turn a known answer back into unknown.